Every protocol test fixture assembles its own scripted link. Each one declares a language scope, a virtual clock, a scripted port, a progress recorder, scripted prompts and a Link, wires them together, and sets the baud rate to 4800. These copies drift and make fixtures noisy.

The instrument-data fixture also keeps some reply builders private to one test file, such as the family B "MHW" hardware reply and a family C identification block. Tests for a single family therefore cannot reuse them.

I want one shared setup that every fixture uses, and I want these reply builders available to any family's tests.

Right now LinkBench holds a ScopedLanguage built from kMessages, plus a VirtualClock, a ScriptedPort constructed on that clock, a ProgressRecorder, ScriptedPrompts, and a Link built from port, clock, progress and prompts. Its constructor body sets the port to 4800 baud. LinkTest, FamilyARequests and the download Bench repeat the same members and the same baud call almost word for word. The duplication is the whole cause. I am moving that block into a shared testing::ScriptedLink in support/scripted_link.h. It takes the language text and exposes port, clock, progress, prompts and link under the same names, so test bodies keep compiling unchanged.

I make it a base class rather than a member because the tests use b.port, b.link and clock.now directly, and a member would force a rename everywhere. Member order matters here. The base is constructed first, so link already exists before models and ctx are built from it. ScriptedLink has to construct the language scope before the port and link, and it has to set the baud rate itself. That needs checking when I write it. The fixtures LinkTest and FamilyARequests inherit from both ::testing::Test and ScriptedLink.

hwReply is currently private to the combined requests test file. familyCBlock needs kFamilyCIdentificationSize, so the fixture header has to include family_c_identification.h. I am moving both helpers into the fixture so per-family test files can share them. The family A request tests move into the existing family A requests test file, next to the link-level ones. The moved tests should still pass unchanged, and that is the check.